Small text helpers are copied across several files: trimming spaces and tabs, trimming all whitespace, ASCII case folding and HTML escaping. The copies already differ. Two HTML escapers disagree on whether the backtick is escaped. I want one shared implementation that every caller uses, so behaviour stays consistent and fixes land in one place.

In this file, the range parser has a private trimSpace in its anonymous namespace. It strips only spaces and tabs from both ends. parseRange uses it on each comma-separated spec and on the parts before and after the dash. Elsewhere there are near-identical trim helpers in the request code and in two vyrstate files. The vyrstate ones strip the full " \t\n\r\v\f" set, so the same name means different things in different places. The two htmlEscape copies also differ on the backtick. The shared text header needs two distinct trims: trimBlanks for space and tab, and trimSpace for all whitespace. Each caller maps onto the one it already used.

Here I include util/text.hpp, delete the local helper and call util::trimBlanks at all three sites. I choose trimBlanks rather than trimSpace so parsing stays exactly as it is. A stray newline or CR inside a Range spec is not silently accepted now, and it should stay that way. Tests should pin " bytes=0-1 , 5-" style spacing, a tab around the dash, and a CR in a spec still being rejected as before.